When a subtitle cue starts a little early and music comes before the speech, the aligner can place a sentence's first word on the music, a chord that happens to fit it, with the rest of the sentence where it belongs. The sentence's start then lands in the intro, seconds too early. Sentences that follow a music intro should still be found where the speech actually starts. This matters because podcasts and videos often open with music, and a start that is seconds off breaks the subtitle timing for that sentence.

In the present search, a cue that opens early starts the decoder inside the music. A chord with harmonics and a fading envelope looks enough like a voiced syllable that the first word is matched there. The following words fit the real speech, so the sentence still counts as matched, but its start is wrong. The speech map cannot rule the music out: it only measures 20 ms stretch energies against the noise floor, and the music is as loud as speech. So the check has to look at the shape of the alignment rather than at the energy. My fix is this: when a sentence's first word ends up more than kStrayWordGap (1.2 s) before its second, I treat it as stray and search again from kStrayWordLead (1.0 s) before the second word. That lead leaves room for a long first word but not for the pause before the speech. A one-word sentence has no second word, so the rule cannot apply to it.

While working in align, I also want the 20 ms energies computed and sorted once. signalToNoise will take the sorted vector, and SpeechMap will take both vectors. Both are built in a lambda before the decoders load, so the temporary vectors are freed before the models take memory. I am changing loudBefore to uint32_t to shrink it on long recordings. The benchmark gains medians per noise kind and a shorter podcast option, set through SVK_BENCH_PODCAST_MINUTES, for trying the placement quickly.

The test builds three sentences at 5, 10 and 15 s. Before them is 4 s of a C major chord with three harmonics, struck every second and decaying, followed by a second of faint hiss. Each cue opens 0.25 s early and closes 0.2 s late, so the search starts in the music. The test requires every sentence to be matched, with start and end within 0.1 s of the truth. It needs <numbers> for pi.